On screen the program shows dates with zero padding (02.06.2017) and amounts without thousands grouping (3400,00). This follows the machine's locale and is not consistent. The displayed form should be the program's own Finnish style: dates as d.M.yyyy (2.6.2017) and amounts grouped with a non-breaking space (3 400,00). Stored values and files must keep their fixed formats.

The on-screen amount label l601 in the December 2018 tax-period return currently comes out as "3400,00". The machine-readable value 609 and the other fields use their own formatting. The short date format comes out as dd.mm.yyyy, so dates shown to the user are zero-padded. The user wants a stable Finnish display: the program sets its short date format to d.M.yyyy and groups thousands with a non-breaking space. The wider code probably handles this in the same place where writing the text log sets the format. I keep the change to what the user sees. Stored and exported forms such as the period filters ('01.01.2017') and the log lines stay in their fixed dd.mm.yyyy form, and the TEHTY PVM descriptor takes that form (01.03.2016) in place of 1.3.2016.

Amounts below a thousand, like 792,56, have no separator, and that is an edge case worth keeping in the test. In this test, l601 should now read "3\u00A0400,00". I expect the other screen-facing expectations for amounts and dates in the related tests to move the same way.